Our reader-writer locks are invisible to Clang's thread-safety analysis. Several classes guard state with a std::shared_mutex and mark the guarded fields only with a comment like "guarded by mutex_". Examples are the watch value, the handle shards, the mode selector's end time, telemetry shards, channel and client slots, and the token manager's tokens. Nothing checks those comments, so a read or write without the lock compiles silently. I want reader-writer-protected data to be checked the same way plain-mutex data already is, with reads allowed under a shared hold and writes requiring an exclusive one. I also need a way to tell the analysis that our plain mutex is held inside a callback that its caller runs under that lock, such as a wait list's readiness check.

The sync header today wraps std::mutex in an annotated Mutex class with lock, unlock and try_lock, plus scoped lock types, so NV_GUARDED_BY works for exclusive locks. Nothing equivalent exists for std::shared_mutex. Every reader-writer site uses the std types directly, and some document their guard in a comment, which the analysis ignores. The watch value also leans on an ordering argument about its version counter and the waiters list, so a wrong access there would be hard to notice.

I'll add an annotated SharedMutex that wraps std::shared_mutex and exposes lock/unlock as exclusive acquire and release, and lock_shared/unlock_shared as shared acquire and release. I'll pair it with two scoped holders, WriterLock and ReaderLock, which mirror the existing UniqueLock style. The holders are non-copyable, take the mutex by reference, and their destructors release it. Clang's plain release attribute on a scoped capability's destructor works for shared acquisitions too, so ReaderLock's destructor doesn't need a separate shared-release annotation. I could annotate std::shared_lock directly instead, but the standard types carry no capability attributes, so a wrapper is the only route. I'll leave try_lock off the shared type for now because no caller needs it.

For the callback case I'll add assert_held() on Mutex, marked NV_ASSERT_CAPABILITY(this). It does nothing at run time and only informs the analysis. A lambda that the wait list calls while holding the owner's mutex can't be proven to hold it, so the alternative is disabling analysis for that function, which loses more checking. The cost is that a wrong assertion goes unchecked, so the comment must be explicit about when it is legitimate.

Every site then moves over. That means swapping the includes, replacing the field types, adding NV_GUARDED_BY, and replacing unique_lock with WriterLock and shared_lock with ReaderLock. Where a plain std::mutex guards data, as with open_gates, it moves to Mutex and MutexLock. Any helper that touches guarded fields without taking the lock itself probably needs NV_REQUIRES annotations, and I'll have to check each one. The main test is that the build stays clean under -Wthread-safety. Existing watch, handle and channel tests should still pass unchanged, since behaviour doesn't change.